The scenario checker says nothing when a file sets a key that the run accepts but that no model ever reads, for example "gpu_sm_count" under topology. Users then assume the setting changes the simulation when it does not. The checker should report each such key that comes from the file as a note saying it has no effect. It should also get its own finding kind, so output and filters can tell it apart from the others.

The value rules in kValueRules cover wrong values: ECN above PFC, caps below the start, horizontal scaling that can never act. None of them looks at keys that load cleanly but feed nothing. The schema's KeyInfo already marks such keys with `inert`. But CheckState has no record of where each value came from, so a rule cannot tell a key the user wrote from one filled in by its default. I give CheckState a ValueSources member. check_text passes it to load_scenario, and both places that build a CheckState get the extra empty initializer. The new rule walks every group with visit_fields and reports a key only when it is inert and its slot, found with key_slot(group, i), came from ValueSource::kFile.

A note fits better than a warning, because the run is still correct. I add FindingKind::kNoEffect with the text "no-effect", update the header comment that lists the kinds, and mention the new row in the rules overview. The test should pin down that a topology holding only gpu_sm_count produces the note at that key's position, with the exact message text.